In the main window's find row, typing words narrows the station grid. After that, only Esc does anything: it clears the field and returns the focus. Enter does nothing. Down does not lead into the results either, so reaching the station I was looking for means moving to the grid by hand.

I want Enter in the field to play the first station the filter shows, just as clicking it would. The text and the focus should stay in the field. I want Down to move into the grid with that first match selected, without playing it. With nothing typed, or no matches, neither key should play anything.

Today StationFilterBar's eventFilter handles exactly one case: a KeyPress of Escape on Field_. It clears the field and emits Left, and the window answers by focusing DBGrid1. Every other key falls through to QWidget::eventFilter. So Return, Enter and Down either do nothing in the QLineEdit or are free for window shortcuts. To make them mean something, the bar has to treat them as its own. I will match KeyPress and also ShortcutOverride, accepting the override so no window shortcut takes the key first. The handler runs only on the real KeyPress. I will skip any key with a modifier, ignoring only the keypad one so the keypad's Enter still counts. Esc moves into the same switch through a small Clear helper.

The bar only reports what was pressed, through EnterPressed and DownPressed; the window decides what happens. The "first match" is the first row the filter shows, which I can get from Filter1->NeighbourRow(-1, 1). The exception is an empty or whitespace-only field: every row matches then, and none is the one looked for, so I return -1. Enter sets the current row and calls DBGrid1CellClick, which probably also updates the stored LAST serie. Down selects the first match if there is one and focuses the grid either way. Both run inside RunHandler like the TextChanged handler.

The test should cover the following:
- "br" shows Alpha and Bravo while Bravo plays; Down focuses the grid on Alpha without changing the URL.
- After locating Bravo again, Enter plays Alpha, updates LabelNome and LAST, and keeps the text and focus in the field.
- With "zzz", Return and Enter play nothing, and Down still moves the focus with no row highlighted.